The working list sorts entries with its own private ASCII case fold, separate from the case lowering the exception list uses when matching. Two copies of the same rule can drift apart, and ordering and matching should always agree on case. Entries should be ordered using the project's one shared ASCII lowering. Separately, the exception list's public surface should not carry a per-line matching rule that only the tests use.

Today `WorkingList::lessThan` compares the two strings one character at a time up to the shorter length. It folds each character with an anonymous-namespace `foldAscii`, which maps only A–Z to lower case and leaves everything else, non-ASCII letters included, untouched. The first differing folded pair decides the result. The exception list already lowers text through `AsciiCase::lower`, so the same rule exists in two places. I want `lessThan` to call `AsciiCase::lower` on each `char16_t` and drop the local helper. That means including "platform/AsciiCase.h", and it probably needs a single-character overload that folds only ASCII, which still needs a look. Folding whole strings first would allocate on every comparison, and comparisons inside a sort run often.

While tidying, I also take `ExceptionList::lineExcepts` out of the class. Only the rules test calls it, as the reference for indexed matching, so it becomes a local function in that test. Tests should pin down that ordering ignores ASCII case but does not fold characters outside ASCII.